The tuning module keeps its own copies of the tuning names and semitone shift labels. The effect settings window also provides these lists, so they can drift apart. There should be a single source. The tuning test should check against the lists the window actually offers.

The tuning module currently defines tuning_names (nine entries, from "No Tuning Selected" to "Bass Guitar") and semitone_variation_names ("-5" through "+3"). It exports both through its header with a comment saying the list index is the tuning byte. Nothing in this file uses them. tuning_message_text takes plain ints, and the table code never touches them. They appear to duplicate what the effect window's two lists hold. In the test, those lists are probably guitar_tuning_entries and semitone_entries from TformFXsettings.h. Two copies of the same labels invite a silent mismatch between the index the window yields and what the tuning code assumes.

I'll delete both definitions and their extern declarations. I'm not re-pointing them at the window's lists, because the window's lists are what the index really comes from. Other users of the removed names still need a grep. The test should map each tuning text to its index through guitar_tuning_entries. It should also confirm the semitone text is one of semitone_entries, so the index and signed shift match what the window hands over.